In the limit view, a value typed into a bound cell is lost when the user picks another standard, hides the page or closes the window without first leaving the cell. The bound editor also accepts forms a technician never types, such as "1e3" or "0x10". An open edit should end the way a focus move ends it, and only plain signed decimals should be accepted.

Today ShowStandard cancels any open grid edit, so the typed text is dropped. ItemOfRow resolves the row through SelectedStandard, which is the standard picked in the combo. That means a commit arriving after the pick would land on the new standard. I'll keep a separate shown_ pointer for the standard the grid actually displays. ShowStandard will end the edit first and only then take the new selection, so the value goes to the standard it was typed for. One EndEdit, wrapped in PassOver around grdLimits.EndEditing, serves several callers: a lost focus, SetVisible(false) and a form Unload. The form reaches it through the view interface, which gets a no-op default. Esc is different: it should still drop the text.

ReadBound uses strtod, which takes exponents, hex and "inf", and depends on locale. I'll scan for an optional sign, digits and at most one decimal sign, then convert with a locale-independent whole-string read. Lone "-" or "." has no digits and is refused. Tests should pin the refused forms, accept "+5.", "-.5" and " 0,1", and check the Change count stays put when unchanged text is confirmed. They should also cover a pick, Esc, Close and the close box.